Building a placement outlook costs more than it should. The walk reaches only a few dozen states out of the thousands there are, yet each construction clears and writes memory sized for every state: a flag per state is zeroed, and the outcomes of each attempt are stored at slots spread across a table as large as the whole state space. Outlooks are probably built often, so this memory traffic adds up. The answers from CanStand and CanStandAtStart must stay exactly the same. Only the memory touched, and the object's size, should shrink.

The constructor walks breadth first from FStart. It keeps three arrays, each sized to States. Order lists states in the order they are found. Reached is an array of bool that is value-initialised, so every entry is cleared on each construction. Attempts is indexed by the state number, so the few reached states land at scattered slots in a large table. FGood is a zero-initialised byte array that lives in the object. The later fixed-point pass walks Order and looks up Attempts[State]. So the cost comes from sizing everything to the whole state space when only a small part of it is ever used.

Attempts is always visited in discovery order, so I can index it by the position I in Order rather than by the state. That fills the table from the front, and only as many entries as Count are ever touched. The fixed-point pass already loops over I and reads the state from Order[I], so it can read Attempts[I] directly. Every use of Attempts[State] in both loops has to change together, or the lookups will silently read the wrong entry. Reached and FGood become bitsets, which cuts clearing to one bit per state. FGood stays indexed by state, because CanStand looks up arbitrary states through StateOf.

Changing FGood's type means the header also changes. It needs the bitset include, and CanStandAtStart and CanStand drop the != 0 comparison and return the bit directly. A state the walk never reaches must still read false. A test should compare CanStand and CanStandAtStart against known answers on several boards. It should include a ship that is off the board and a case where no attempt can ever stand, to check that behaviour is unchanged.